The fake backend we test sync against accepts every upsert to an existing row and merges it in. The deployed tables do not: they refuse an update whose updated_at is older than the stored row's. So a device that pushes a stale edit after another device has written a newer one overwrites the newer data in tests, while in production it would not. The fake should behave like the service, so tests catch the stale-copy path and confirm the device then pulls the newer row.

Today FakeBackend::State::upsert finds the existing row through rowIndex, checks row-level security, and then merges the sent values whatever their updated_at. The real update rule leaves the row untouched when the sent copy is older, and the client sees this as an update that matched nothing. I want the same here. After the row is found and passes the security check, I read both times with readTime, which already parses RFC 3339 the way the database does. If both parse and the sent time is strictly earlier than the stored one, I answer 201 with an empty array when representation was asked for, and an empty text body otherwise. An equal time still merges, and so does a copy with a missing or unparseable time. I compare parsed microseconds, not strings, because stored times are in the service's form, so "07.2+01:00" has to equal "06:06:07.200Z". While I am in this code I drop idKey. Stored ids are already lower case, so rowIndex can compare the stored id text directly. writeRow inlines the uuidText fallback so that a planted id that is no UUID is still kept as it is.

The header comment on rows() should mention the rule. The test should pin three things: an older copy gets 201 with an empty array and leaves the stored row unchanged, a copy whose time is equal but written with a different offset merges, and the status then reads "failed". I also reword the updated_at filter test's comment to match.